The picture-size calculation for a gauge exists only as a private helper inside one dwtool verb's source. Other dwtool verbs need the same size: room for every element, including a basic graph's extra pixel, and each side capped. It should be shared so the verbs agree.

Right now the file-local helper GaugeExtent walks document.elements and starts width and height at 1. For each element it takes the rectangle's right and bottom, adding one pixel when the kind is ElementKind::Primitive. It clamps each side to kMaxSide. Because it sits in this file's anonymous scope, no other verb can call it, and copying it would let the sizes drift apart. So I am moving it into the shared dwtool document header, declared next to the headless document class, with QSize included there. The comment there says each side is 1 to 8192.

This file then uses that declaration, and the body moves to the matching source. That source probably needs its own copy of the cap or a shared constant in place of kMaxSide, which I still need to check. Behaviour must not change. A test should pin down the minimum of 1 for an empty document, the extra pixel for a primitive, and the clamp on a very large rectangle.